A linked daemon answers the session and connection actions "pause", "resume", "add_session", "reload_session", "remove_session", "link_connection", "reload_connection" and "unlink_connection" with a logged warning and the error "Not supported." It cannot actually sync anything. The status reply never includes a connection list, and shutdown does not release any connections. These actions need to work for real. A client can then link a connection, manage sessions, pause and resume them, and see the connection state in status replies. Shutdown should tear the connections down cleanly.

Right now the application file gives the session and connection actions bodies that do nothing useful. Each one calls a local not_supported helper, which logs a warning on kChannel and sets reply["error"] to "Not supported.". The file also has an empty destroy_connections and an empty append_connection_status. Because of that, get_status never reports a connection, and teardown after destroy_tasks has nothing to release. The comments in those bodies say the real work arrives with the session and connection code, and that is the step I am taking now.

I want the real implementations in their own files rather than in this one, which already handles tasks and status. The connection file is thin. create_connections, reload_connection and destroy_connections forward to the wire layer's free functions around g_pool. reload_connection without a pool still validates the parameters, then answers "No connection.". unlink_connection removes every session and leaves the pool in place. append_connection_status adds a connection_list entry only when g_pool exists. The session file holds pause, resume, add_session, reload_session and remove_session, all running on the message thread. Keeping these out of this file means I can delete the stubs and the helper outright. If I left them here, the linker would see duplicate definitions. get_status keeps calling append_connection_status unchanged.

Tests should pin down several things. A status reply with no pool has no connection_list. After linking, it shows the connection id and "connected" or "disconnected". reload_connection with no pool gives "Invalid parameters" for bad input and "No connection." otherwise. unlink_connection removes every session but keeps the pool. add_session is refused when the local or configuration folder, once resolved, matches a folder already in use by a registered session. Shutdown destroys the pool only after all tasks are joined.